The traffic bar chart on screen does not respond when the mouse passes over it. The window should show a read-out for the bar under the pointer and clear it when the pointer leaves the chart, so users can read exact values without guessing from bar heights.

TrafficChartWidget currently holds a reference to its TTraffic and only paints the chart's picture on paint and resize. It takes no mouse input at all, so nothing can learn where the pointer is. I want the widget to stay a thin view and leave the read-out to the window. So it gets two signals: MouseMoved, emitted from mouseMoveEvent, and MouseLeft, emitted from leaveEvent. I also add a Chart() accessor so the window can reach the chart for the hover data.

Plain moves without a held button only reach mouseMoveEvent if mouse tracking is on, so the constructor probably needs setMouseTracking(true). The window still has to connect both signals and turn the pointer position into a bar. I'll check how it gets that position, since the signal carries none. A test should pin down that moving over the chart triggers the read-out and that leaving clears it.